The greedy design search is too slow on large electrode layouts. Each step rescans every candidate's gain to find the best one after already updating those gains. Each periodic rebuild does full dense solves and full dense products even though the matrices involved are symmetric. Adding a base set also builds a lookup over every candidate first. This cost limits how often fresh rebuilds can be afforded. The search should pick exactly the same quadripoles, with the same tie-breaking and role-swap decisions, but spend much less time per step and per rebuild.

Today `Best` runs a parallel pass over `Gain` to find the largest allowed value, then a serial pass to find the first index within the `kTie` tolerance of it. But `Add` has just touched every candidate in its own parallel loop to update `Numerator`, `Denominator` and `Gain`. `Rebuild` does the same for every candidate. So the maximum could be collected while those loops run. I plan to fold the gain formula into one templated helper that takes a per-candidate update. That helper writes `Gain[c]`, keeps a per-thread best allowed `(gain, index)`, and at the end stores `Top` and `TopIndex`. `Best` then returns -1 when `TopIndex` is negative. Otherwise it scans only from 0 through `TopIndex` for the first allowed gain at or above the tied threshold. `TopIndex` itself passes that test, so the first hit is the same lowest index the old full scan found, and the `swapped` computation stays the same. I also check `Gain[i] >= tied` before `Allowed(i)` so the cheap comparison filters first.

The part I have to watch is whether `Allowed` can change between the last gain update and the call to `Best`. The cached maximum is only valid if every change to `Used`, `InSet` or the injection count happens before that update. `Add` runs its update last, and `AddBase` ends in `Rebuild`, which now ends with a no-op update. Any other path that changes what is allowed would need the same treatment, and that needs a look.

`Rebuild` currently solves A Z = Sᵀ in column blocks, forms S Z in full, and forms Zᵀ W Z in full. With A = L Lᵀ, I can first solve L X = Sᵀ in place. Then S A⁻¹ Sᵀ equals Xᵀ X, which is symmetric, so only its lower triangle is needed. A second in-place solve with Lᵀ turns X into Z for the numerator form. That replaces a full `solve` plus two full products with two triangular solves and two half products, using the new `ParallelLowerProduct` that balances columns between threads. `Form` must then read q only from its lower triangle, using the larger pair index as the row. The normal matrix and `ResolutionDiagonal` use the same trick elsewhere. With rebuilds this much cheaper, and drift still bounded, I am also raising `RefreshEvery` from 256 to 1024. That value is a judgement call, and tests should still compare against a rebuild from scratch.

In `AddBase` I no longer index every candidate through a map. I collect the canonical keys of the base into a set, then assign `InSet[i]` from a membership test in one pass over the candidates. One difference is that this overwrites every entry rather than only setting matches to 1. That is fine when `AddBase` runs once on fresh state, but a second call would clear earlier marks, so I should confirm how it is called. I also want to drop the explicit min/max around the current pair. That is only correct if `PairIndex` already orders its two electrodes, which I still need to verify.

Edge cases: if no candidate is allowed, every thread's best stays at negative infinity with index -1, and `Best` returns -1 as before. A negative `Top` still gives a threshold below it, because the tolerance subtracts `|Top| * kTie`.

Tests should check that the selected sequence, including `swapped` flags, matches a brute-force argmax with the same tie rule, with and without `MaxInjections` and `RoleSwap`. They should check that `Form` on a lower-only matrix equals `Form` on the full symmetric one. They should check that gains after a rebuild match gains recomputed from explicit inverses, and that base quadripoles given with swapped electrodes are still marked in the set.